The source no longer matches the project's formatting rules. One-line function bodies and over-long single statements under an if are written inconsistently across files. That makes reviews noisy with unrelated whitespace churn. Reformat the code to the agreed style, with no change in behaviour.

In this file, the TFileFormatsList constructor is written on one line with its Reset() call in braces. In RegisterReaderFormat, the duplicate-extension check puts the throw of EInvalidGraphic on the same line as its if, nested inside a for loop. The other files have the same pattern: short bodies such as RaiseReaderError and TPicture::Width are kept on one line, and an empty brace-init is written without the space that the formatter wants. The cause is that the code has drifted from the formatter's current settings, so the fix is to run the formatter over the tree and accept its output. Hand-editing only the lines that look wrong would leave the next run rewriting them anyway.

The only risk is a behaviour change hidden inside a whitespace edit. The loop that has no braces still controls only the if, and the if still controls only the throw. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.